Vellumary forgets which theme folders were opened. Reopening one means browsing to it again every time. Add File > Open Recent, listing the last few themes with the most recent first. Keep the list in the saved preferences so it survives a restart, and keep older preference files readable.

Today the Preferences struct holds seven application paths plus the allowEdit and checkForNewVersions flags. The preferences file is written as length-prefixed UTF-8 paths followed by the two flag bytes, and files from before the second flag end after allowEdit. Nothing records which themes were opened, so the menu has nothing to offer. I'm adding a QStringList recentThemes to the struct, capped by a constant of ten, and including it in the defaulted operator==. The alternative of a separate file would split state that already has a home. Instead I append a tail to the same encoding: a marker byte "R", a count, and each path as a two-byte big-endian length with its bytes. A one-byte length won't do, because theme paths can exceed 255 bytes. Files without the tail decode to an empty list.

Elsewhere, the read limit on the preferences file has to grow, and the decoder has to ignore a damaged tail. Settings also needs a way to note an opened theme that moves it to the front without duplicates, trims the list and saves at once. The header comment must describe the new layout. Tests should pin down ordering, the cap, non-ASCII and long paths, clearing back to the old bytes, and truncated or unmarked tails.